The Friedman test that compares chi-square tails against the published 0.05 critical values searches for mean ranks by bisection until the statistic lands on each critical value. That only checks the p-value and never checks the statistic itself, so an error in how the chi-square is computed could go unnoticed. The test should state its inputs directly and check both the statistic and the p-value, stating what it expects.

For each pair (k, critical), with k of 3, 4 and 10, the test builds mean ranks spread evenly around (k+1)/2. It bisects the spread over [0, 1] for 100 rounds, calling FriedmanFromMeanRanks with 1000 blocks each round, and then asserts only that pValue is within 5e-5 of 0.05. So the test relies on chiSquare rising with the spread and on the root lying inside [0, 1]. The chiSquare value is never checked. A statistic scaled by the wrong constant but still rising with the spread would pass, because the bisection adjusts the spread to cancel the error. The treatments and blocks fields it sets on the result are also overwritten by the first call.

The Friedman statistic is 12N/(k(k+1)) times the sum of squared deviations of the mean ranks from (k+1)/2. For deviations s(t − (k−1)/2), those squares sum to s²k(k²−1)/12, so the statistic is N s²(k−1). I will solve for the spread directly as sqrt(critical / (1000(k−1))), build the ranks once, and assert two things: chiSquare is within 1e-9 of the critical value, and pValue is still near 0.05. The first check pins the statistic's formula against an independent derivation. The second still ties the tail probability to the table. The comment should state the identity the spread comes from. The test now uses std::sqrt, so I need to check that <cmath> is included.